Setup shows a product picture in its main window only when the source folder's Product.dat is itself an image file. Products that ship Product.dat as a Windows resource module get no picture, even though the module carries the product bitmap as resource 1000. Setup should show that bitmap. A missing, unreadable or unrecognised file should still quietly mean no picture.

Today ProductPicture reads the first eight bytes of Product.dat and compares them with the PNG, JPEG, GIF and BMP signatures. On a match it returns the path, and otherwise it returns nothing, so an "MZ" resource module is dropped. Returning a path cannot work for a module, because no file on disk holds the bitmap. The result has to be the picture's bytes instead. I'll read the whole file into a string and return it unchanged when it begins with one of the image signatures. Otherwise I'll pass the bytes to platform::FindBitmapResource with a header constant kProductBitmapId of 1000. That helper probably returns a whole .bmp built from the DIB, or nothing.

The name changes to LoadProductPicture because it now loads data. CSetupDlg's accessor becomes ProductPicture and now holds bytes, and anything that draws the picture from a path still needs a look. Tests should cover these cases: a missing file; PNG and JPEG returned as-is; a PE32 module whose bitmap 1000 comes back as "BM" followed by the DIB, even though a bitmap 999 is also present; and a PE32+ module that has only 999. They should also check that a bare "MZ" file and an empty file both give nothing.